When the program is started under nohup, a hang-up still ends it. The program installs its own quit handler for SIGHUP and so overrides the ignore that the caller set. A quit signal the caller left ignored should stay ignored, while Ctrl+C still ends the program cleanly.

StartPlatform currently installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP without checking anything first. That replaces a SIG_IGN inherited from nohup, so closing the terminal raises the quit flag and the show exits. The fix is to query each signal's current disposition with sigaction first. If the handler is SIG_IGN, I skip that signal and leave it alone. Otherwise I install the handler as before. Doing this for all three signals, not only SIGHUP, follows the usual convention for a process that inherits ignored signals. Every other exit still goes through the flag and the same path. I also need to extend the header comment to describe this.

The program test should pin this down. The test process ignores SIGHUP only around run.Start(), so the child inherits it, and then restores the default. It sends SIGHUP after the launcher is up and checks with waitpid using WNOHANG that the child is still alive, which needs sys/wait.h. It then sends SIGINT and expects a clean exit with no show window left.